The torrents window shows the cleaned, matching-oriented form of a feed title instead of the title as the feed wrote it. Punctuation that belongs to the name disappears from the display, so apostrophes, doubled question or exclamation marks, semicolons and colons are lost. Examples are "The Lantern Keeper's Apprentice", "Working!!", "Steins;Gate 0" and "Re:Zero kara". The download log has the same problem. Users should see titles written as the release wrote them, while matching against their list keeps using the cleaned name.

Today the parsed name from ParseMediaName is used for two jobs: matching against the user's list, and what the window and the log display. In TPlgTorrents::handedOver the log entry is built from item.Name. That name has been normalised for matching, so punctuation the release carried is lost by the time anyone reads it. I want to keep the two concerns apart rather than loosen the parser. Relaxing the cleanup would risk breaking matching, which probably depends on the stripped form.

So I'll derive the displayed title from the raw filename, using the parsed name as a guide to which span to lift. TitleAsWritten(raw, set.Name) recovers the original spelling of that span. It has to cope with several cases: a bracketed group tag in front of the title, underscores used as separators ("Steins;Gate_0_-_03"), and marks that sit at the end of the title, like "Rabbit??" and "Working!!". It must also cope with a bracketed tag followed by a plain word such as "Title". The item gets a ShownTitle() built on it, and the log writes that in place of Name. The window's title column needs the same switch, though the code that builds it still needs a look.

The test opens the window, runs a check and finds the Lantern Keeper row. It asserts that column 1 keeps the apostrophe in both the shown title and the parenthesised one, and that the episode column still reads "7 (6)". It then runs the listed raw names through the parser and TitleAsWritten and checks the exact displayed strings.